When a send batch cannot finish a document in INBOX, that document stays there and waits for the user to decide. It might have been set aside, or it might already be filed or taken by the post office. The document tree gives no sign of this. Set-aside files do not even appear in it, because only ".xml" names are listed. Users need to see these documents at a glance, with what happened and what to do next, and to notice from the INBOX root alone that something is waiting. Otherwise such documents sit unnoticed and never go out.

Today ListFolderDocuments keeps only entries whose names end in ".xml", in any case. AddFolderFiles gives every document the same file icon, with its name as the tooltip. FillDocumentTreeWidget treats all five roots the same way, and DocumentTreeIsCurrent compares only names and their order. So a file that the send batch renamed aside in INBOX never reaches the tree. An ".xml" that is held or left behind looks exactly like any other. The batch notice describes the problem once, but nothing stays on screen afterwards.

The accesspoint side already knows which INBOX documents wait. ListAwaitingDecision returns them with a kind, and it takes the running module's HeldDocuments. AwaitingLabel and AwaitingAdvice produce the texts. I will call ListAwaitingDecision once per fill through a small AwaitingByName helper that returns a map keyed by QString name. I pass DMI->HeldDocuments only when DMI exists. If INBOX cannot be read, the helper swallows the exception and returns an empty map, so the tree degrades to an unmarked listing instead of failing the whole fill. I am deliberately not inferring "awaiting" from file names inside the tree code. The decision about what waits belongs with the access point logic, and the batch exchange code already counts the same list.

Listing set-aside files only in INBOX means ListFolderDocuments gets a flag that defaults to false, so other callers and roots behave as before. With the flag set, it also accepts names that satisfy IsSetAsideName, but only when the entry is a regular file and not a symlink. I use a separate error_code for those type checks so a failed stat does not break the directory loop. INBOX is hard-coded as root index 2, and I want a named constant for that rather than a bare number.

Marking happens in AddFolderFiles. Any item whose name is in the map gets the kind plus one stored under AwaitingRole; the plus one keeps zero distinct from "absent". It also gets a standard warning icon, a dark red bold font, and a tooltip of name, label and advice. The advice passes through MaskOutsideText, because it can quote text from outside. The INBOX root turns red, gets a count tooltip from AwaitingCountText, and is expanded while anything waits. The form's treeViewChange can then check AwaitingRole and show the same label and advice above the document, even when the file fails to parse.

Two follow-ons matter. First, DocumentTreeIsCurrent must also compare marks: a document can start or stop waiting without its name changing, and the tree would otherwise never refresh. For each child it computes the expected variant, either empty or kind plus one, and compares it with the item's data. It must also pass the flag for INBOX so the counts match. Second, RefreshDocumentTreeWidget restores the previous expanded states after the fill, which would collapse the INBOX root that the fill just opened. It should OR the old state with the new one.

Tests should pin down the following. Set-aside regular files are listed only with the flag, and directories or symlinks with set-aside names are not. Awaiting items carry the kind plus one, and others carry no data. The INBOX root expands and shows the count only when the count is above zero. A change in awaiting status alone makes DocumentTreeIsCurrent return false. A refresh keeps INBOX open when a document newly waits there.